The code still uses VCL-style names. Types carry a T prefix (TJPEGImage, TBitmap, TRect), and the JPEG picture hands back its pixels through a method called Bitmap() that has the same name as the bitmap type. Form members are called Image1 to Image8, Timer1 and Timer2. The project is moving to plain, descriptive names, and the benchmarks that exercise JPEG decoding, stretch-drawing and bitmap copying have to move with it. They should measure exactly what they measure today, using JpegImage, Bitmap, Rect and the picture's Decoded() accessor. Otherwise they stop building once the rest of the code is renamed.

The benchmark file defines four benchmarks. BM_Decode builds a TJPEGImage, loads encoded bytes into it, and passes picture.Bitmap().Bits() to DoNotOptimize. A helper called DecodedBitmap returns the TBitmap it gets from a decoded picture. BM_StretchDrawPage and BM_StretchDrawBackground draw a static TBitmap onto a 677 x 535 PixelSurface with TRect source and destination. The mirrored case moves the right x edge from 657 to 17, left of the left edge at 337. BM_BitmapCopy copies a static TBitmap and optionally writes one pixel to force the real copy. None of this logic needs to change. It only depends on names that are being renamed everywhere.

The cause is the project-wide rename. TJPEGImage becomes JpegImage, TBitmap becomes Bitmap, and TRect becomes Rect. The writers, the fuzzer and the form code move in the same step. The fuzzer, for example, now calls picture.Decoded(), and the pixel-format values become JpegPixelFormat::EightBit and TrueColour. The accessor rename is not forced. With a type named Bitmap, a member function Bitmap() on JpegImage would be awkward next to `Bitmap DecodedBitmap(...)` and could hide the type inside the class. That is probably why it becomes Decoded(). I could add type aliases that keep the old names working, but that leaves two vocabularies in use. The benchmarks are small enough to update directly.

The edits are mechanical, and I have to keep every argument as it is. The Rect literals stay {0, 0, 677, 535}, {337, 23, 657, 263} and the mirrored {337, 23, 17, 263}. The Encoded(...) calls keep their parameters. The static locals keep their sizes: 4000 x 3000 for the page and 320 x 240 for the background. DecodedBitmap returns the result of picture.Decoded() by value, as it did with Bitmap(). The copy-on-write comment above BM_BitmapCopy still holds, because only the type name changes. The helper's own name, DecodedBitmap, can stay.

No new test is needed, since the behaviour does not change. The check is that the benchmark target compiles against the renamed headers and that every benchmark still runs. Decoding should still produce readable bits, and BM_BitmapCopy should still show the gap between a shared copy and a written one. Any remaining use of TJPEGImage, TBitmap or TRect elsewhere in the tree still needs a look, to confirm the rename is complete.